When a video hook module is named without a folder, for example "-vhook paint.so" run from the folder that holds paint.so, the program fails with "cannot open shared object file". The system loader searches only its library path for such a name, and users expect it to mean the file beside them, as a relative path would. A hook handler that throws something other than a standard exception is also not handled the way a standard error is: it should be logged as an unknown error, stop the hook or lose only that picture, and let the run go on.

The module cache in the loader, `TModuleLibraries::Find`, hands the name it is given straight to the system loader. For a name with no slash, the loader searches only its library path, so a module in the current folder is not found. Separately, `TCustomFFmpeg::DecideHookAction` and `TCustomHookPicture::Run` catch only `std::exception`. A handler that throws an int or a string literal is therefore not caught there. It leaves the place that should log "Error occurs OnBeforeHook: …" or "Error occurs OnCustomHook: …", and its effect on the run still needs a look.

For the loader, I resolve a slashless name before the lookup: if "./Name" exists, I use that, and otherwise I keep the bare name. I don't always prefix "./", because a module that really lives on the library path must still be found. When neither place has it, the loader's own message has to stay "no-such-module.so: cannot open shared object file: No such file or directory", naming exactly what the user typed. Names that already contain a slash pass through unchanged. Dependencies are already loaded from the module's folder, so with "./paint.so" they should come from the current folder too. The cache key is the resolved name, so "paint.so" and "./paint.so" share one loaded library.

For the handlers, I add a `catch (...)` after each `std::exception` catch. It logs the same prefix followed by "unknown error". In the before-hook it sets `haStop`, the same as a standard error. In the custom hook it sets `Update` to false, so only that picture keeps the clip's colour.

In this test file I add a case to `OptionFailsForModulesThatCannotBeUsed` for "no-such-module.so", which pins the unchanged loader message. `BeforeHookDecidesForEachPicture` gets a handler that throws 3 at 3 s. It expects the same clip times as the runtime_error case and the "unknown error" line. `CustomHookDrawsOnTheBitmapUntilItStops` needs each case to say how it raises and what line it expects. So I give the case struct a `Raise` function and a `Logged` string, replace the hard-coded throw with `Case.Raise()`, and check the log only when `Logged` is non-empty. The new case throws a string literal at frame 5 and expects the same pictures as the runtime_error case.

`CommandLineProgramTakesVhook` becomes two cases: the full `PAINT_HOOK` path run from the temp folder, and the file name alone run from the module's folder. Since the working folder changes, the record file can no longer be implied by `PaintHook()`. I pass `Record()` explicitly in the option, so "configure 3" still holds. The test also checks that the second record line is "arg " plus the module exactly as named, which probably means the hook sees the user's text and not "./paint.so". The command sends stderr to stdout so a failing exit status prints the output. I remove the output file between cases so the colour check can't read a stale one. This needs `<filesystem>`.

The CLI side changes along with this. Without `--verbose`, error lines logged while a task is set up are kept and printed before the engine's "Failed to add video hook function" message. That way the loader's reason reaches the user, and a separate test covers it.